Saving a prefab whose file has disappeared since the prefabs were read gives one error that says the file was "renamed or removed", whichever happened. The two cases need different advice. If another file in the prefab folder now defines the prefab, the message should name that file and say to reload before saving. If the file was simply deleted, the message should say that saving would bring back a prefab someone took away, and suggest saving the object as a new prefab instead. In both cases nothing is written.

Right now, when `ReadFileToSaveInto` finds the target file missing, it looks at each saved prefab. If the factory's `GetPrefabSource` for that prefab is this path, it logs a single combined message and returns false. A user who renamed the file gets told it might have been removed. A user who deleted it gets told to reload and save again, and that would quietly recreate the prefab they meant to delete. The refusal is correct in both cases. Only the explanation is too vague.

To tell the cases apart, I scan the directory for `*.prefab` files and find the first one whose JSON root is an object with the prefab's name as a member. I'll put this in a small const helper, `FileDefining`, that returns that path or an empty string. It reuses `ReadDataFile` and `StrictJsonReader::Parse` with `MaximumJsonDepth`, the same as the normal read. Unreadable or malformed files are skipped rather than reported, because they are not what is being saved. `ReadFileToSaveInto` becomes const too. Checking with the factory wouldn't work, because it still records the old source. Only the disk shows where the prefab lives now. I also flatten the loop body with `continue` so the two-way branch is easier to read. Both branches still return false and write nothing.

The test needs to pin down two things. After a rename, the message names the new file, e.g. "…CargoCrate.prefab is gone since it was read, and …Cargo.prefab defines the prefab now", and the directory is left unchanged. After that file is also deleted, saving fails with the "(removed) … bring back a prefab that was taken away" wording. The existing test must first restore CargoCrate.prefab before renaming it, since an earlier step leaves that file in a state it can't read.